The target reference line in the presence rebuild panel's note statistics is drawn with its own inline dash pattern. Dashed reference lines should look identical across the editor's charts, so this line should use the editor's common dashed-line styling instead of an ad hoc one.

In drawNoteStatistics, when range.showsTarget accepts noteTargets.targetPhon, the code computes targetY and calls g.drawDashedLine with a local dashes array of 5 and 3 and a thickness of 1.2, in colours::referenceLine at 0.9 alpha. Each chart that builds its own dash array can drift apart in pattern or rendering. A shared helper in editor/look/DashedLines.h, drawDashedHorizontalLine, takes the y position, start and end x, dash length, gap length and thickness. Calling it with the same 5, 3 and 1.2 should keep the look the same. I keep the colour call and the showsTarget check where they are, so the helper only has to draw. A local lambda would also work, but it would not help the other charts.

The helper probably needs to exist or be added alongside this. If I add it, I should check how it handles a start x greater than the end x and a zero width. A test or visual check should confirm that the dash pattern and thickness stay the same at targetY across the full width.